Binding a low listen port today means the main executable itself carries the right to do so. That forces awkward limits: a privileged start ignores Qt's own command-line options and plugin search paths, and once the right is given up a reload cannot move to a different low port. The server should bind low ports whenever it needs to, including on reload, without the main program holding that right or cutting back Qt's options.

Right now main calls PortRights::ForgetSearchPathsWhenPrivileged before any Qt application object exists. It also hands RunHeadless and RunDesktop an argc of 1 whenever PortRights::PrivilegedByTheExecutable() is true, so options such as -platformpluginpath are dropped. In ServerShell, FinishStartup wraps the first OpenListenPort in BeforeFirstOpen and AfterFirstOpen, skipping the first call when the service manager passed sockets. ApplySettings only reopens when PortRights::ReopenNeeded agrees, because once the right is dropped a closed socket cannot be bound again. All of this exists only because the privilege sits on the executable that also loads Qt and its plugins. I am moving the low-port bind out to a separate helper installed beside this executable, located through BindHelperPath and handed to Sockets() in PrepareListening, and not taken from the environment. The main binary is then unprivileged, so main passes the real argc everywhere and the PortRights calls go. I do not keep partial privilege handling around.

The helper is set only when the service manager passed no listeners. Passed sockets keep working as before. ApplySettings now always reopens when the service is inactive. Packaging probably has to stop giving the executable a file capability, and PortRights is probably removed from the build, though I still need to check for other callers. Tests should cover three things: Qt receives the full argument list on both the headless and desktop paths, a reload that changes the port actually reopens it, and a passed socket never engages the helper.